The archive-import code reports failures in an awkward, inconsistent way. Opening an entry or reading from it signals trouble through a null pointer or a negative count plus a separate "cause" string passed in by reference. Reading the project entry returns an error string where empty means success. Callers must check two things and remember to clear stale text, and a mistake can silently produce a wrong or missing error message. I want failures to travel with the result itself, matching the rest of the shell, while every user-visible error message stays exactly as it is today.

Today `EntryReader::open` takes the archive, an index and a `std::string& cause`, and returns a `std::unique_ptr` that is null on failure. `entry.read` takes a buffer, a length and the same kind of out-string, and returns a signed count: negative for an error, zero at the end. `read_whole` goes further and returns a `std::string` cause, empty on success, while it fills a second out-parameter with the text. Most callers declare a local `cause`, call, check the pointer or the sign, and then pass `cause` on to `failure`. The copy loop shows how fragile this is. When it reaches the end it has to run `cause.clear()`, because the success path and the error path share one variable, and any leftover text would be read as an error.

The root problem is that the value and the error live in separate places, and only convention links them. I plan to have `open`, `read` and `read_whole` return a result that holds either the value or the failure text, with `ok()`, `value()` and `error()`. I am not choosing exceptions, and I am not choosing a small struct just for this file, because the rest of the shell is moving to the same result shape. Event sinks now return a failure such as "no window", and `initialise()` is checked with `.ok()`, with its message read from `.error()`. Using one convention across the codebase matters more than what suits this one spot.

The call sites mostly get simpler. When searching for the project entry, the loop moves the reader out of `entry.value()` into `project`. The validation pass only opens each entry to confirm it can be accessed. The old code opened it and then called `reset()` straight away. An if-initialiser now scopes the result, so the reader is released at the end of that statement. The text of the project entry becomes a const string moved out of the result before `project.reset()`. In the copy loop, `cause` is assigned only when `read` or the write fails. A clean end just breaks out, so the `clear()` goes away. The count is probably unsigned now, so the casts to `std::size_t` are dropped as well.

There is one site where order matters. In the per-task worker, `outcome.cause` may already hold "the entry's local header cannot be read" before the open is attempted. If `archive` is null, no open happens and that message has to survive. So I only overwrite `outcome.cause` with `opened.error()` in the branch where the open was tried and failed, and the context check on `!entry` stays the same.

The logic of `read_whole` must stay the same. It still refuses anything whose declared size is above `project_entry_limit`, with "the project entry is larger than 64 MiB". It still sizes its buffer one byte past the declared size, so that filling the buffer completely means the entry holds more than it claims: "the project entry is larger than its declared size". A read error passes its text through unchanged. On success the string is trimmed to `used` and returned. `EntryReader` itself has to change to the new signatures, and any other callers of `open` or `read` still need a look.

Tests should hold the messages fixed. The cases are:
- an oversized project entry;
- an entry that yields more bytes than it declares;
- an entry that cannot be opened, with its "Failed to access zip entry N" context;
- a read error during extraction, with its cause carried through;
- a normal extraction, which must end with no cause recorded.

That last case is what the removed `clear()` used to guarantee.